In `cusumStatistic`, the vector of projected values `x[i] + b * y[i]` is first filled with zeros at full size and then overwritten entry by entry. It should be built in a single pass without that wasted initialisation. The statistic's result must not change.

Right now `along` is constructed with `n` elements, which zero-fills them, and then each index is assigned in the loop. The values are only used as sort keys for `order`, through the lambda that compares `along[i]` and `along[j]`. So the zero-fill is pure overhead: every slot is overwritten before anything reads it. I'll reserve `n` and append each projection instead. That gives one allocation and no pre-filled values, and the vector ends up with exactly `n` entries in the same order.

I'm not reaching for `std::vector` here, even though `order` already uses it. `along` is a `QVector` like the inputs, and changing its type would drag in more changes for no gain. The edge cases stay the same: with `n` of zero the loop doesn't run and nothing is read. The sort and everything after it are untouched, so existing tests of the CUSUM statistic should pass unchanged. A check that compares the statistic for a few fixed inputs before and after would pin this down.